The account editor cannot sign an account in with an OAuth2 provider. A user can pick an OAuth2 logon, but nothing lets them run the sign-in from the editor or see who the account is signed in as. Also, when a check finds that a sign-in no longer works, there is no way to open that account's editor to sign in again, since Edit Account only works on the selected row. Both are needed for OAuth2 accounts to be usable.

Right now the account commands class has one EditAccount. It reads the selected row, looks up where that account's password is kept, fills the editor and runs it. It holds the store, the volume key, the prompts and an optional password vault, and knows nothing about sign-ins. To reopen the editor for an account whose sign-in ran out, I will split EditAccount. The existing overload will only fetch the selection and then call a new overload that takes an AccountRow. That way the main program's sign-in-needed handler can open the editor for any account, selected or not, through the same path and without copying it. The class also needs a TokenService pointer, which stays null unless one is set. When it is null, "Sign in…" is refused with an error box and does not crash. When the editor opens, the kept provider and the signed-in name come from the service. A separate settable URL opener lets tests play the browser. Without one, it falls back to QDesktopServices.

A private SignIn will hook onto the logon fields' request. It refuses to proceed without a provider, a service, a host or a user, and it also refuses a provider that fails validation. It turns the button off while the blocking sign-in runs, keeps the tokens wherever the keyring checkbox says, and then shows the result or the error. A test should check that a missing client ID is reported without opening a browser, that a successful sign-in updates the state, and that editing the account again shows it.